A playbook run still reads the store synchronously on the event loop. This covers the workflow record lookup, the global variables read while building the variable tables, and raising and lowering the execution counts. Each of these stalls every other run sharing the loop. These reads should go through the loop's store asynchronously. Refusals, counts and variable contents must stay as they are.

Today `Auto::run` fetches the workflow row with a blocking `.first()`, calls `raise_sums(uuid)` as a plain function, and calls `make_var`, which ends with a blocking `.get()` on the `variablen` rows with status 0. All of this runs inside a coroutine on the loop. I plan to read the workflow row with `loop_select` limited to 1 and treat an empty result as the old missing record, still returning `std::nullopt`. I will turn `raise_sums` and `decr_sum` into awaitables. They must take the uuid by value, because a coroutine holding a const reference can outlive the caller's string. Every caller of `decr_sum`, probably `end_run` among them, then has to `co_await` it, and I still need to check those call sites.

I am keeping `apps::make_var` synchronous, since other callers probably depend on it and its staging send is a separate matter. It gets an optional pointer to rows read beforehand, and `Auto` gets an awaiting wrapper that reads them first. When no rows are passed, the old query runs unchanged. Tests should pin down several things: a missing workflow yields nullopt, and status 1 yields false. A rewalk raises nothing. Globals from prefetched rows match the synchronous path, and an empty row set leaves `global_var_data` untouched.